The version list download enforces a size limit, but a server can still send the list gzip-encoded. The network stack then expands it on its own, so the limit only counts the compressed bytes and a small answer can turn into hundreds of megabytes. The loopback test server cannot send such an answer, so this case cannot be tested. I want the test server to be able to answer any request with a gzip-encoded "bomb": a 200 with no length, a small body that inflates to a very large run of zeros, then a close.

Today `LoopbackServer::answer` builds the whole answer in one of two ways. A Status fault gets a short error page from `build`. Everything else goes through `answerFor`, which serves the stored file and honours or ignores Range. The fault switch then cuts that text into queued pieces. No path writes a Content-Encoding header or a compressed body. Tests can probe announced lengths, missing lengths and endless streams, but not an answer that grows only after decoding. That gap matters now, because the list download is about to ask for identity encoding and refuse anything encoded.

I'll add a new fault kind to the enum, with a factory beside the others and a constant for the inflated size, set at 256 MiB. In `answer` it needs its own branch. The answer is a bare 200 with "Content-Encoding: gzip" and "Connection: close" and no Content-Length, so the body simply runs until the connection ends. For queueing, the answer goes out as one piece with the flag that the streaming and closing faults use, which probably means the socket closes after it. One side effect is fine: the `m_connectionClose` rewrite looks for "\r\nContent-Length:", so it leaves this header alone.

The body is the interesting part. I could call a compressor at test time, but that would mean building 256 MiB of zeros in memory first. Qt's own `qCompress` also writes the zlib format, not gzip. Instead I'll write one deflate block by hand with a small `BitWriter`. Plain values go out lowest bit first and Huffman codes highest bit first, as deflate requires. The block uses its own dynamic codes.
- The code-length alphabet gives symbol 18 one bit and lengths 1 and 2 two bits each.
- In the literal/length alphabet, symbol 285 (length 258) gets one bit. Literal 0 and end-of-block get two bits each, and every other symbol is skipped with runs of zeros (138, 117 and 28).
- Two one-bit distance codes keep the distance tree complete.

After that, each further 258 zeros costs two bits. The member is built once, into a function-local static, so repeated requests don't rebuild it.

A few edge cases need care. The first zero byte has to be a literal before any distance-1 copy can refer back to it. So I emit one literal, then (size−1)/258 copies, then the remainder as single literals, then end-of-block. The gzip header is the fixed ten bytes with no name and no timestamp. The trailer's CRC is left at 0, since any client that decodes that far has already passed its limit. ISIZE is the size modulo 2³², and 256 MiB fits within that. The function assumes a size of at least one, which the constant guarantees.

Other code changes with this. The header comment listing the faults should mention the bomb, and the factory's comment should say what the body expands to. In `VersionListDownload`, the request gets "Accept-Encoding: identity". When the metadata arrives, a Content-Encoding other than empty or identity fails with its own message before any body is read.

The tests should pin down a few things. A list served through this fault must end in the error path, with the dialog closing rejected and no list file left behind. The streamed-byte counter, or at least the run time, should show that the client never inflated anything. It would also be worth decoding the member with a real inflater at a small size, to check that my hand-built Huffman tables actually form valid deflate.